Full-range videos look washed out or wrongly contrasted in the preview pane. The default media back end hands over their frames as if they were limited range, so the painter converts the samples with the wrong range. The thumbnail helper already finds out a video's range when it makes the still preview, and that still's picture keeps it. The preview's QML needs a way to ask, given the still preview's image source ("image://preview/<path>"), which range the video uses, so the painter can correct the frames. The answer should be "full", "limited", or empty when the video does not say.

Today the preview thumbnailer only serves images. For stills, requestImageResponse decodes the id inline: escapes of UTF-8 characters arrive already decoded, and escapes of other bytes are kept and then percent-decoded here. The frame painter can now be told a stream range. The helper's reply carries a video range, and the still's QImage carries it as text under videoRangeText. Nothing yet connects that text to QML. I want a small QObject for the previews thumbnailer, exposed as a context property. It listens to Thumbnailer's ready and failed signals, reads the range text off the image, and emits known(still, range).

The QML side holds the still's source URL, not the id. So ask() has to strip the scheme and authority and the leading slash, which leaves the id the engine would give the provider. That id then needs the same decoding the provider uses, which is why I'm moving the decoding into one pathOfPreview helper instead of copying it. ask() turns the path into a Key through keyOfFile, and requests it from the thumbnailer. If the still is already made, the answer probably comes back at once through ready, as the header promises. An empty path answers "" straight away. A new ask replaces the earlier one. I keep only the latest key and still, and answer() ignores any key that doesn't match, so a late reply for an old video can't overwrite the current one. The key is cleared before answering, so a repeat signal won't emit twice.

The window driver has to create the object over *previews_ and register it as "videoRanges". A test should check three things: the range read back from a made still; an empty answer for a failure or an empty path; and that a superseded request's reply is dropped.